The big-view handler tests compare web-page frames through a small helper whose name says nothing about what it reads. In the test where the screen turns, the full-screen case builds its expected frame with that same helper from the rectangle it passes in, so the wanted size never appears in the test. I want these checks to read plainly as "this page's frame equals these four numbers", with the full-screen expectation written out as literal values. Then a failure shows what was expected without tracing through the helper.

Today the tests convert a CCRect into a std::array<float, 4> with a free function called box, so gtest can compare and print frames. Each call site but one passes page->frame() or handler.newWebView()->frame() into it. In TurningTheScreenRefitsAFullScreenPageButNotAWindow, the full-screen check compares box of the page frame against box(smaller). Both sides go through the same conversion, and the expectation is computed rather than stated. The window case already uses a literal { 5, 6, 100, 90 }, so the two halves of the test read differently.

I plan to replace box with a helper that takes the page itself, a const TMWebPanel*, reads its frame, and returns the four values. Its name then says what is measured, and call sites lose the repeated ->frame(). I would rather do this than keep box and only rename it: every other use passes a page's frame, and none needs to convert an arbitrary rectangle once the full-screen expectation becomes the literal { 0, 0, 400, 300 }. That matches the smaller rectangle built just above. Because the helper takes a const pointer, frame() has to be callable on a const TMWebPanel. I still need to check that, and that newWebView() returns something that converts to that pointer. The fixture header is also changing which test headers it pulls in, so a short generic name like box is probably better avoided at file scope anyway.

No behaviour changes. The tests should still check that a window keeps its given frame after changedFrame, and that a full-screen page takes the new 400 by 300 size with its close button at the right edge and top.